The word "seed" is overloaded in the sample slot context. A private member named seed_, of type Seed, does the seeding of shading calls. That clashes with the per-call seed values it hands out, so the comments and code read ambiguously. I want the naming to tell the seeding mechanism apart from the seed values, with no change in behaviour.

Today SampleSlotContext holds a private nested struct Seed, derived from IShadeSeed, as the member seed_. Its next counter starts at slot.ShadeCallsBefore() + 1 in the constructor. GetInterface returns &seed_ for LUMRA_SHADE_SEED_INTERFACE. The trouble is only in the names. "Seed" already means the uint32 value that ShadeSeedOfCall returns for a call number. Naming the object that produces those values "seed" makes comments such as "takes the next shading call's seed" hard to parse. I will rename the struct to CallSeeding and the member to seeding_. In comments I will say "starting value" where a single per-call seed is meant.

Renaming is enough. The type is private and the public accessors SetNextShadeCall and NextShadeCall keep their names. IShadeSeed, ShadeSeedOfCall and the interface id stay as they are, because other code depends on them. In this file only the constructor and GetInterface refer to the member. The header's uses and the comments in tests, benchmarks and the material's Shade change with it. The existing pixel-hash tests should still pass with the same hashes, which confirms that nothing changed in behaviour.